When a run uses preview, a glide that leaves the playable range also cuts the preview file pxx.wav short, but the notices say otherwise. The immediate notice while entering a glide, the pitch analysis's out-of-range notice and the notice about lines left out of the module all name only pxx.txt and pxx.ftm, or a fixed set of files. Each message should name exactly the files that will actually be affected in this run, so users are not misled about what their output contains. The help text should say the same.

Today run_phases calls run_frequency_list_builder, out_of_range_message and lines_left_out_message without saying whether a preview is being made. The builder's unplayable_step_message hard-codes kPitchListName and kModuleName, so the immediate notice always says "pxx.txt and pxx.ftm will end before it". The pitch-analysis notice is similarly fixed. Only run_phases knows options.preview, so that fact has to travel down to each message.

Rather than pass a bool and let each message work out file names, I compute the file list once with phase_files::files_from_pitch_list(options.preview). I pass it as a span of string_views to the builder and to out_of_range_message. For lines_left_out_message I pass its subspan(1), because the pitch list itself is already written by then and only the later files lose lines. That relies on the list starting with the pitch list, which probably holds, but I still need to check phase_files. The wording goes through phase_files::listed, so two names read "pxx.txt and pxx.ftm" and three read "pxx.txt, pxx.ftm and pxx.wav". While here, the title line becomes kProgramTitle, shared with the --version text, so the two cannot drift apart.

Every caller changes signature: the builder tests and the fuzzer pass files_from_pitch_list(false). Tests should pin down the unchanged two-file wording with preview off and the three-file ending with it on. The fuzz check that a message starts with "zentrill: " and contains no line breaks should keep holding. I also update the --help sentence to mention pxx.wav, shortening it so it still fits the terminal check.